Raising a language error today only throws a C++ exception that carries a category and an id. It creates no error value that scripts or a report could show. It takes no arguments to name the offending value. It has nothing to do with the evaluation stack. A raise should unwind to the nearest try point, carry its arguments, and be printable. An error that nothing catches should end the process with a known status. The interpreter also needs ids for stack overflow, excessive depth, break/return/throw/continue, and invalid UTF-8 or characters.

Right now `error::raise(cat, id)` is declared noreturn and takes only the category and id. The `raised` struct holds those two integers and climbs the native frames to whatever catches it. There are only two ids, `script_too_long` and `internal_no_memory`. That is fine for start-up faults, but the evaluator needs more. An error has to be a cell carrying its arguments, and unwinding has to match the stack's try frames, not just the C++ frames.

I'm keeping one exception type. Once the evaluation stack exists, raise will build the error value, cut the stacks back to the nearest try frame, and then throw `raised` to the code that pushed that frame. Before the stack exists, for example during start-up or in tests of inner pieces, only the exception travels. That keeps those callers working unchanged. Full error! values don't exist yet, so for now the error cell has a provisional layout: type error!, word 1 the node of a three-cell series holding the arguments, word 2 the category, word 3 the id. I'll write that layout in the header comment so the printer and any catcher agree on it. raise gets three optional `const cell*` arguments that default to null, so every existing two-argument call still compiles. The header now needs datatypes/cell.h.

I'm adding `print_report` and a noreturn `exit_uncaught` for errors nobody catches. The exit status is a constant of 254, which is -2 as an unsigned byte, so it can't be mistaken for the _exit(1) that other code uses for build faults. The new ids are fixed catalogue indexes and must match the catalogue exactly. Tests should pin these down: a raise with no stack still throws the right category and id, arguments land in the three-cell series in order and unset ones stay empty, the stack gets cut back to the right try frame, and an uncaught error exits with 254.